When the USB instrument is unplugged or its reads fail, the driver still reports the link as up. Status bit 3 stays set, the tray icon stays green and the driver still counts itself logged in. Callers polling the status word therefore never learn that the instrument is gone. The driver should report the link as down when the device disappears, while USB stays the chosen transport.

Right now LinkOpen() returns true whenever UsbMode is set or serialOpen_ is true. In USB mode that makes it true for good, because nothing clears it when the HID reader hits an error. The serial side has onLost, which closes the port and drops serialOpen_. The HID transport also has an onLost hook, but TQLX32 never assigns it. I don't want to clear UsbMode itself. It records which instrument was chosen, and the test expects it to stay true after the device goes away.

So I'll add an atomic usbLost_, next to serialOpen_, that the hid onLost handler sets. The handler also clears FLoggedIn and calls UpdateTrayIcon, and LinkOpen becomes (UsbMode && !usbLost_) || serialOpen_. The flag has to be atomic because another thread polls StatusWord, as the new hid test does with its watcher. The destructor must null hid->onLost, the way it already does for the serial callbacks. Tests should check that after a lost USB device, bit 3 is clear, UsbMode is still true, FLoggedIn is false and the tray picture is Not. They should also check that the bit never drops while the device is attached.